When a key-pair generation loses its session partway, the session recovery and the check for whether the pair already landed on the key are written inline inside `generateKeyPair`. That is a deep nest of `rv == CKR_OK` branches, and it does not match how object creation handles the same kind of loss. I want this path restructured so it reads like the creation path, with behaviour unchanged. The outcomes should stay the same: nothing found means generate again, exactly one public and one private key means use them, anything else means report the original loss. This matters because the logic is subtle and has to stay easy to check.

Today `generateKeyPair` runs `generate()`. If `m_lost` is set afterwards, it saves the result as `lost`, calls `recover()`, and then threads a single `rv` through several steps. It looks up token public and private keys carrying the same `CKA_ID`. If neither exists it generates again. If exactly one of each exists it hands those handles back in `pubOut` and `privOut`. Any other count, such as one key without its partner or duplicates, gives back `lost`. A failure from `recover()` or `find` is returned as is. At the end a non-OK result still leads to `forgetObjects()`. The logic is correct, but every step is guarded by `rv == CKR_OK`, so the cases are hard to tell apart when reading.

Creation already puts its equivalent work in a private template helper, `createAfterLoss`, which takes the lost result and the write callable. I'll follow that pattern with a private template member, `generateAfterLoss`. It takes the id, the lost result, the two output handles and the `generate` callable. Because it is a separate function, each failure can return early. The three outcomes then become three plain branches: both lists empty means return `generate()`, anything other than exactly one of each means return `lost`, and otherwise set the outputs and return `CKR_OK`. Inside `generateKeyPair`, the whole block shrinks to one call made when `m_lost` is set. The member needs a declaration beside `createAfterLoss` in the class, with a short comment. The template is defined before `generateKeyPair` in this file, and it is probably only used here, so defining it in the source file should be enough.

I have to keep the edge cases exactly as they are. A failed `recover()` or `find` returns that error, not `lost`. A regenerated pair returns whatever the second `generate()` gives, even if that one also loses the session. The output handles are only written in the one-of-each case, and the probes still match on `CKO_PUBLIC_KEY` or `CKO_PRIVATE_KEY`, `CKA_TOKEN` true and `CKA_ID`. After the call, `forgetObjects()` still runs on any non-OK result. Whether the one-key-alone case gets cleaned up by the caller still needs a look.

No behaviour changes, so existing tests should keep passing. A test worth having, if one is missing, simulates a session loss during generation in each of three states. With nothing on the key, it checks a single new pair is made. With the full pair present, it checks those handles come back. With only one half present, it checks the lost error is returned.